If the program stops while a new member is being added, a resumed session can end up out of step with the station file: the member may be in the file but missing from the month's list and check-ins, or the other way round. After a resume, the session should match what the file holds. Also, a station added to the county shown should be a full member line, so it can be clicked, edited and deleted right away.

Today saveAdd writes the station file first. Only then does it check the station in and log it for the new-member list. The memberAdded journal event happens somewhere after the write. A stop between the write and the journal loses the addition from the session. The check-in paths are being reordered so the journal is written before the file, and the add should follow the same pattern. The intent is journaled first and undone with reportUndone if the file refuses it. The memberAddedFlag is put back as it was.

After a resume, the journal may end with an add whose file write never happened. So MemberEditor needs finishInterruptedAdd(intent). It looks the call up in the files. If the member is found, it goes into the month's list and is checked in the way a completed add would. If not, the event is taken back.

The EditorOutcome for an added member also carries appendRecord. It is set only when the path is the current county file, so the window can treat that line like any other member's. A test should stop between the journal and the file write, resume, and check both outcomes.